When a destination table is made from source fields with very long names, two fields that clean to the same name get told apart by appending "_" and a counter. That pushes the column name past what the database accepts; SQL Server refuses identifiers over 128 characters, so the create fails. Deduplicated column names need to stay within the database's limit and stay distinct, both when the table is created and when columns are later mapped by name.

Today UniqueColumnNames cleans each source name through the callback and, if a case-insensitive match is already taken, tries cleaned plus "_001", "_002" and so on up to 999. CleanFieldName already trims a name to the database's limit, but the counter is added after that trim, so a cleaned 128-character name becomes 132 characters. I give UniqueColumnNames an optional maxLength, defaulting to 0 so other callers keep the current behaviour. When the limit is over 4 and the cleaned name is longer than limit minus 4, the counter goes onto a stem cut to that length. The first occurrence keeps its full cleaned name, and only the suffixed ones are shortened. I do not cut inside the clean callback, because that would also shorten names that never need a counter.

Both callers in this file, CreateTableIfNeeded and MapByName, have to pass the same limit. MapByName rebuilds the names an earlier run made, so if it skipped the limit it would look for the wrong columns. This needs a MaxFieldNameLength on TCreateDestTableCommand that forwards to the creator. A test should check that a 136- and a 137-character name cut to 128 give the full 128-character name and a 124-character stem plus "_001", and that a short name passes through unchanged.